Opening a graphics metaset fails silently in several ways. A missing file, a directory, a file too short for its header, or one with the wrong magic all just return 0, with nothing in the report to say which file was refused or why. Some header values are also taken on trust: a file past 4 GiB, whose 32-bit offsets cannot reach its end, hot spot corners far outside any page picture, and absurd font line heights. I want each refusal reported in one line that names the file and the reason, and values like these refused before the rest of the code relies on them.

At the moment OpenMetaset opens the file through os::OpenFile and returns 0 if that fails, before anything is reported. A failing fseeko or a short header read goes through Fail(), which returns 0, and a magic mismatch does the same. None of these says what went wrong. There is a further gap: the result of ftello is cast straight to uint64_t, so a -1 from a failed tell would become a huge fileSize and nothing would catch it. The caller is left with a 0 and no way to tell a typo in a path from a damaged file.

I plan a small helper next to Fail that reports "[GraphicServer] Metaset <name>: <why>" and then returns Fail(), so the cleanup path stays the same. To give it a name to print, I replace a null fileName with "" once at the top instead of at the call. For an open failure I report strerror(errno), but map EINVAL to "not a regular file". That mapping only holds if os::OpenFile refuses directories and similar files with EINVAL, which I still need to check. I get the size in one expression, treat any negative result as "cannot be read", and compare fileSize with kHeaderSize before reading, so a short file gets its own message instead of a generic read failure.

The 4 GiB limit comes from the format itself: every offset in the file is 32 bits, so nothing past UINT32_MAX can be addressed, and the writer never makes such files. I check it after the magic on purpose. A large file that is not a metaset at all should be reported as wrong magic, which is the more useful message. I considered letting the later table-fit checks catch oversized files. They compare offsets against the file size, though, and would happily accept a file that is simply longer than any offset can reach.

Hot spot corners are read as signed 32-bit values, but they sit on or near a page picture whose sides are 16-bit. I bound each of left, top, right and bottom to the range -65535 to 65535 inclusive. Out-of-range values are reported with the hot spot and name entry numbers, in the same style as the existing target check beside it, and ParseNames returns false. For fonts, the line height at kFontLineHeightOffset is read next to the glyph set and shadow values and refused when it is above 65535, since no line is taller than the tallest picture. I put it before the glyph set and shadow check so the report names the field that is actually wrong.

This fits with companion work elsewhere. Converted block sizes move to 64 bits and a set that would convert past UINT32_MAX is refused. Glyph ids that would pass INT32_MAX give -1. Image readers cap each side at 16384. The idea in all of them is the same: a refusal with a report line instead of an overflow later on. The new OpenMetaset code needs <cerrno> for errno.

Tests should cover these cases. A missing path, a directory, a file shorter than kHeaderSize and a file with the wrong magic should each return 0 with the expected reason line naming the file. A hot spot corner of 65535 or -65535 should be accepted, and 65536 or -65536 refused. A line height of 65535 should load and 65536 should fail. A sparse file just past 4 GiB with the right magic would test the size message, if the test setup allows such a file.